When the motion editor hands over a program that is already open with unsaved edits, the edits are overwritten by the file without warning. The editor should ask first. It should also pick up the program and list written alongside, including for handed-over ranges, before building.

Today OpenAndBuildFile looks up an already open document with its own loop over docTemplate_->Documents(). It calls ReloadFromFile on that document whether or not it is modified, then runs TakeUpdatedFilesBeside and queues kBuild. Any edits in that document are simply lost. I want a modified document to get a question instead. The question must wait, like the Build, until the handover request has been answered, and the Build must run after it so it compiles whatever text the answer leaves. I will hold the document in a QPointer, because it could close before the queued call runs. I am pulling the lookup into DocumentOf so the beside-file logic can reuse it.

The frame's changed-file check may already have asked about this change. So OfferReload first calls FileChangedUnder, which compares RecordFileStatus against the stored FileAttribute and FileTime, and returns early when they match. I set checkRunning_ while the dialog is up so its focus change doesn't trigger a second check. The files beside are the program and its .frs list. A range "~~name_from_to.brb" maps to name.brb and name.frs, so I am updating the comment on TakeUpdatedFilesBeside to say so. Tests should pin down three things: a modified document keeps its text until Yes is chosen, Build runs after the answer, and no second question appears.